Extracting beacon frames from a recording copies every frame into its own buffer. Raw-scan windows overlap heavily, so large recordings duplicate most of their bytes. Frames should refer into the recording content instead, with exactly the same bytes as today.

Right now `RecordedFrame::frame` is an owned `Bytes`. In `walk_kiss`, each signed chunk is copied into a fresh vector, with a `KISS_FEND` pushed on each end. In `raw_scan`, each window of up to `RAW_WINDOW_SIZE` bytes is copied out of `content`. Scans advance only `RAW_SCAN_SKIP` past each hit, so windows can overlap. Because the decoder only reads these bytes, I want `frame` to become a `ByteView` into the content passed to `extract_kss_frames`. The raw windows become plain subspans. For KISS frames, I widen the chunk by one byte on each side so the view includes the FENDs already in the content.

That widening assumes the chunk is bounded by a FEND on both sides in `content`. I still need to check how chunks are split, especially a chunk at the very end with no closing FEND. The tradeoff is lifetime: callers must keep `content` alive while they use the frames, so I need to audit them and document this on the struct and the function. Tests should check that the frame bytes match the old copies, that KISS frames start and end with FEND, and that the views point into `content`.